The profile screen's chooser for import files, which also serves as its message box, does not look or behave like the game's other dialogs. It lacks their styling, the game window's title, centring over the window and never growing wider than it. It should match them, as every dialog the game raises should.

Today ImportChooser is a bare QDialog that builds its own label, list, "Import" button and "Cancel" button. So it gets none of what GameDialog does in run(): carrying the window title, fitting to the game window's width and centring over it. Rather than copying that logic, I'll derive ImportChooser from GameDialog and drop its own label and buttons in favour of the inherited label(), acceptButton() and cancelButton(). For that, GameDialog's run() has to become protected rather than private. It also needs a way to put the list on its own row between the sentence and the buttons, which is insertBelowLabel(). ImportChooser's run() probably sets the accept button's text to acceptText, shows or hides the list, then defers to GameDialog::run.

Centring is moving out into a free placeOverGameWindow(QDialog*). It keeps the dialog centred on show and on resize, because a shown list changes the dialog's size, and a toolkit QMessageBox sizes itself as it shows. The callers that still use label() or the old button members need a look. A test should raise the chooser from the profile screen's fantasy match button, in its question and message forms, and check the title, the centre and the width against the game window.